Picture and mask series are currently opened through the platform's working folder. Loading a list of series changes the process-wide working folder for each one, and a series picked from the file dialog is read wherever the working folder happens to point. Each series should be read from the folder it came from, and loading should neither read nor move the working folder, so that nothing else is affected.

Today `LoadImageSeries` takes only a span of file names, and `LoadMaskSeries` takes a span of file names and the animation. Each name is resolved through `platform_.folder`, and when a file can't be found the error report uses the same folder's `Absolute(name)`. To make that work, `LoadImageSeriesList` calls `platform_.folder.Set(entry.folder)` before every series, so loading moves shared state as a side effect. The dialog callers in `CSetAnimationView::AddAnimation` and `AddMask` pass bare names, which only works if the working folder already matches the dialog's folder. I want the folder to travel with the names, so both entry points will take a `const PictureSeries&`. It carries `folder` and `names`, and the list loader already iterates over it.

The local `Locate` helper then takes a path and resolves `folder / name` with `ResolveExisting`. It still matches ignoring case and still refuses an ambiguous match, reporting the reason in `failure`. The fallback path in problem reports becomes `series.folder / name`. The mask count-mismatch report uses `series.folder / first`; when the series is empty, `first` is an empty string. `RunFileSpecial` needs to return a `PictureSeries`, and its callers need to read `series.names`. The tests should wrap their names with the test folder and check that case-insensitive lookup such as "A3.TGA" still finds the file and that missing files are still reported and skipped.